Both Modbus master workers, serial and Ethernet, each build their own poll timer by hand: an event, a timer queue and an entry, kept as three raw pointers. Each also repeats the delicate cancel-then-reset logic. I want one shared poll-timer abstraction, so that the ordering and stale-tick rules live in one place.

Today ModbusMasterEthernet (in this header) and ModbusMasterSerial each hold timerEvent, timerQueue and timer pointers, set up in Run. Run declares the Event before the TimerQueue so that the callbacks are gone before the event. CancelTimer cancels the entry and then resets the event, because a tick that fired just before the cancel is stale. Both classes carry that same reasoning, and its comments, in duplicate. Duplication like this tends to drift, and the destruction order is easy to break. So I am folding all three pieces into a single PollTimer that owns the event, the queue and the entry. It offers Arm, Cancel, FireNow and Signal, and the header keeps only a PollTimer pointer. The forward declarations of Event, TimerEntry and TimerQueue go away in favour of the PollTimer include.

Run will create a local PollTimer, point timer at it, wait on Signal(), cancel it at the end and clear the pointer. CancelTimer keeps its null guard. The serial zero-delay arm becomes FireNow. Tests should pin two rules: a cancel or re-arm drops an expiry that has not yet been handed out, and Cancel clears an already-set signal.